Lines made of several pieces, such as a command built from a verb, names and quoting, can only be written by joining the pieces into one string first and then writing that, or by writing each piece separately. Both cost more than they should on a hot output path. I want one call that takes the pieces and writes them followed by a line end, with output byte for byte the same as writing the joined line. Separately, writing an empty text whose data pointer is null currently reaches a memcpy, which is undefined behaviour. That must stop.

Today every write ends up in append_bytes, or in the fast path of write_line. append_bytes fills the buffer one room at a time with memcpy, writing out between fills. The comment above it says a buffer that has just become full stays in memory until one more byte is to be added. write_line copies the text and the CR LF straight into the buffer when text.size() + 2 fits in what is left. Otherwise it appends the text and then the two line-end bytes through append_bytes. write_line_end always takes the general path for its two bytes. An empty std::string_view may have a null data(), and passing that to memcpy is undefined even with a zero count. So append_bytes returns early on a count of 0, and the fast path in write_line skips the copy for an empty text.

For lines built from pieces I add a function that takes an initializer_list of string_views. Joining the pieces into a temporary string would add a copy and probably an allocation for every line. Calling write_text for each piece and then write_line_end would repeat the writable check and never get the single fast path. Instead I sum the part sizes plus 2 as a size_t and compare that with buffer_size - position. If it fits, each non-empty part is copied to where it goes, CR LF follows, and position advances once. If not, the parts go through append_bytes one by one and the line end follows. Either way, write_out_at_line_end is honoured afterwards, as in write_line. The header needs the initializer_list include and a declaration.

The line end deserves its own fast path, because write_line_end and both slow paths use it. When at least 2 bytes of room remain, I store CR and LF directly. When fewer remain, I fall back to append_bytes. With exactly 2 bytes of room, the direct store fills the buffer without a write-out, which matches the rule that a full buffer waits for the next byte.

Tests should check that the new call produces the same bytes as write_line of the concatenation. They should cover an empty list (just CR LF), parts that are empty with null data, a line that exactly fills the remaining room, and one that crosses the buffer boundary in the middle of a part. They should also cover line ends written with 0, 1 and 2 bytes of room, and the write-out at line end.